The stock bill list and the stock bill edit form each have their own copy of the "only a 在制 bill may be changed" check, with the same State test and the same warning text. Both should follow one shared rule for stock documents, so the two screens cannot drift apart.

Today TfrmStockBill::Draft and TfrmStockBill_Edit::Draft repeat the same logic. Each returns true when the client dataset is inactive, empty, or has State equal to "在制". Otherwise each shows "该%1不是\"在制\"状态，不允许%2！" with the kind's Word and the action, then returns false. The edit form also lets a null dml pass. Since DraftBills.h probably already has a MayChangeDraft helper that takes a DraftStyle, I'd rather describe stock bills with one DraftStyle constant in this header than keep two hand-written checks. It names State as the column and sets warning to true, and both forms call the helper with it.

Edge cases to keep are the inactive or empty dataset still passing, and the edit form's !dml guard staying outside the call. The helper still needs a look: it must compare against "在制" and show the same warning only when warning is set. A test should pin down that a non-在制 bill is refused with that message, and that an empty dataset is allowed.